A program written through the atomic file replacer cannot be started right after commit() while the replacer object is still alive. Linux refuses with ETXTBSY because the object keeps a writable descriptor to the new file until it is destroyed. This happens whether the file was unnamed and linked in, named and renamed, or written in place. An installer that drops a tool into place and then runs it breaks on this. A committed file should have no writer left in this process. valid() should stay true after commit. Content whose flush failed must never be put in place, even by a later retry.

Today commit() calls fsync on fd_ and then either renames the named temp file over the target or links the unnamed one in through commit_unnamed. A file written in place goes through commit_in_place. In every case fd_, in_place_fd_ and old_reader_fd_ stay open until the destructor. The new program therefore has a writer from the moment it takes its name, and exec fails with ETXTBSY. valid() is just fd_ >= 0, so I cannot simply close fd_ without changing what valid() reports.

The writer must be gone before the file takes the target's name, not only afterwards. Otherwise there is a window in which the program is in place but cannot be started. So commit() flushes and closes fd_ first, then renames or links, and then releases every remaining descriptor. Closing after the rename is the obvious alternative, and it still leaves that window. The unnamed case is the catch: its only name is /proc/self/fd/N of the writer, and an O_TMPFILE file vanishes with its last descriptor. Before closing, I open an O_PATH handle through temp_, keep it as path_fd_, and point temp_ at that handle's /proc name. The linkat with AT_SYMLINK_FOLLOW keeps working, and nothing in the process can write the file.

Failure handling gets stricter. If fsync fails, or close fails with anything other than EINTR, the data may not be on disk, and a later fsync cannot prove otherwise. I record that in a lost_ flag so every later commit() refuses. EINTR is treated as success, because Linux closes the descriptor regardless. If the close succeeds but the rename or link fails, a retry is still allowed. fd_ is already -1, so the retry skips straight to the rename or link, and the unnamed file survives through path_fd_. valid() moves to an opened_ flag, set once after construction, so it stays true through commit. To make that clean, I move the constructor body into a prepare() step and set opened_ from fd_ once it returns.

The in-place road needs its own ordering. For a device or a pipe there is nothing to do but mark the commit and release. For a regular file, commit_in_place runs and then release() closes the writer. Setting committed_ is taken out of commit_in_place and out of the unnamed link helper, renamed to link_unnamed, so commit() alone sets it, and always just before release(). The destructor calls release() too, then unlinks a leftover named temp file as before. Because release() resets each descriptor to -1, a double close cannot happen.

Elsewhere, the header needs to say that commit() closes the descriptor and that descriptor() is -1 afterwards, even after a commit that failed at the rename. It should also say that streams from open_stream() must be closed before commit(), since a duplicate still counts as a writer and the object cannot close it. The installer paths that run the tool after placing it probably deserve a look, to confirm none of them holds such a stream.

The test should spawn the committed program while the ReplacementFile still lives, on every road: unnamed linked in, unnamed linked beside and renamed over, named into place, named over, and written in place in a read-only folder. Each case checks that the program's exit code comes through rather than -ETXTBSY, that descriptor() is -1, that the process holds no writer on the target, and that the content is right. An installer-level test that pauses the run just after a name appears and starts the program from outside would pin down that there is no window at all.